The test helper that runs a read-only SQL query against a database file has two gaps. It cannot take bound parameters, so tests must splice values into the SQL text by hand. It also stops reading rows on the first non-row result without checking why. A step error therefore comes back as a short or empty result instead of a failure. Tests should be able to pass parameter values, and an error while stepping should fail loudly.

Right now `query` opens the database read-only and prepares the statement, throwing with the SQL text if the prepare fails. It then loops on `sqlite3_step` while it returns `SQLITE_ROW`. Once the loop exits, it finalizes and closes without looking at the last step result. So `SQLITE_BUSY`, a constraint error or any other step failure returns whatever rows were collected, and the test may pass on a truncated result. I'll keep the last step code and treat anything other than `SQLITE_DONE` as an error. `sqlite3_finalize` and `sqlite3_close` come before the throw so nothing leaks, which means I have to copy `sqlite3_errmsg(db)` into a string first. After close the handle is gone. The exception uses the same message-plus-SQL form as the prepare failure.

For parameters I'll take a vector of strings and bind each with `sqlite3_bind_text` at index i+1, since SQLite indexes start at 1. `SQLITE_STATIC` works because the caller's strings outlive the statement. I pass the explicit size, so SQLite does not have to scan each value for its terminating NUL. Every existing call site needs the new argument, or a default for it in the header; that still needs a look. Tests should pin down a bound `?` value that filters rows, and a query that fails at step time and now throws.